Asking dictionary-writer for a basic container with --version 1 or 2 should produce one. These basic versions have no place for the code table, yet today the tool passes the full parsed source to the container writer whatever version is asked for. The code table should be left out of basic versions.

Right now main parses the source with ParseDictionarySource and hands the result straight to WriteContainer along with the requested version. Version 3 is the extended, enciphered format and is the only one with room for the code table. For versions 1 and 2 the parsed content still carries its Tables. I still need to check what WriteContainer does with them at those versions, whether it throws or writes something the reader does not expect.

The fix I want is to keep the parsed content in a mutable local and clear Tables when version < 3, before writing. Doing it in main keeps WriteContainer strict, so if anything else hands it tables for a basic version that stays visible instead of being dropped quietly. Version 3 and anything above it keep their tables. I'll update the header comment to say the basic versions leave the table out. A test should check that versions 1 and 2 write successfully from a source with a code table, and that version 3 output still includes the table.